Converting large JSON texts to CSV is slower than it should be. The reader's per-character lookup and position advance sit in its innermost scanning loops, yet each one is an out-of-line call. Conversion of big files should run faster without any change in behaviour, including the overflow error.

Today `Reader::at` and `Reader::advance` are defined in the source file. `at` returns the UTF-16 unit at a 1-based position, or the `noChar` constant of -1 when `within` says the position is outside the text. `advance` throws `RuntimeError(ErrorNumber::Overflow)` when `m_pos > maxPosition - count`, and otherwise adds `count`. Filler scanning and every token loop call them per character. Since they live in another translation unit, the compiler probably cannot inline them without LTO. I'll move both bodies into the class in the header, next to `within`, which is already inline. That is simpler than rewriting the scanning loops to use raw indices.

The header can't see the anonymous-namespace constants, so `at` writes -1 directly, with a comment to keep its meaning. `advance` uses `std::numeric_limits<int32_t>::max()`, which is the same value as `maxPosition`, so the header may need `<limits>`. I still need to check whether `maxPosition` has other users before keeping it. The boundary has to stay exact. Position 0 and position `m_length + 1` still give -1, and an advance that would pass the int32 maximum still throws. Existing reader tests should pin those cases, and the new `BM_ConvertText` benchmark measures the gain.